The night's netCDF product carries the combined profile per row, but not the night's scattering function or its aerosol fit. Those results exist only in memory or in other outputs. They are wanted in the same file, one value per row plus the fit's parameters, so that users can analyse them together with the profile.

Today Write_night_netcdf in this header takes the file name, the frame records, the profile rows, the global attributes and the scalars. It defines one float variable along the row dimension for each entry of row_variables. Nothing from the night's scattering computation reaches the writer. I want to pass a pointer to NightScattering, which means including night/night_scattering.h. I default it to nullptr so existing callers and tests keep compiling. When the pointer is absent, or when scattering->formed is false, the file should come out as it does now. A separate writer function would duplicate the file set-up and the replace-when-complete handling, so I add the optional parameter instead.

In the source, each RowScattering field (dz, beta, the sigmas, beta_mol, ratio) becomes a row variable, along with a beta_fit variable. The aerosol fit goes in as global attributes: "aerosol_fit" holds the fit's description when it fitted, or "none: " plus the reason when it did not. Write_night_products needs to pass &scattering. Tests should check that the file is unchanged for nullptr and for an unformed result, that the row counts match, and that both forms of the aerosol_fit attribute are written.